The 課題 view should show each case's values the way the assignment author wrote them. Today the reader turns every value in set, expect, accumulator and program-counter into a machine word and keeps nothing else. A value written as 0xFFF8 or as the string "$FFFF" can only be shown back as the converted number, which students will not find in the assignment file. The view also cannot tell whether the author gave any case points, so it cannot leave out a points column for assignments that never mention them. Both facts need to come out of reading the assignment.

Right now `Value` takes a TOML node that is either an integer or a string. It builds a text from it and hands that text to the data line's rule, so the result is a `Cell`. How the author wrote the value is lost at that point. A hex integer shows up as its decimal `std::to_string`, and a string shows up without its quotes. `ReadCase` pushes only the target and the `Cell` for each set and expect entry. `ReadCase` sets `entry.Points` from what `Points` returns but leaves no trace that the key was present. So anything that later lists a case can only print converted words.

I don't want to rebuild the written form from the `Cell`. The data line's rule can turn 0xFFF8 into a signed -8, and "$FFFF" into whatever that rule makes of it, so the two would not match what the file says. The place that still knows the form is `Value`, while it holds the node. I'll give it an optional `std::string* written` that defaults to nullptr, so existing callers stay as they are. When it is set, a string is written back inside double quotes. An integer goes through a new static helper that reads `value.flags()` for hexadecimal, octal or binary formatting and prints the digits with the TOML prefix 0x, 0o or 0b, and falls back to decimal otherwise. The local that was called `written` in the string branch has to be renamed to `string`, because the parameter now uses that name.

There are some edge cases in the helper. TOML doesn't allow signed hex, octal or binary literals, but I'll only apply the base flags when the value is non-negative, so a negative one prints as plain decimal. The digit loop runs over the value cast to `std::uint64_t`, and its do-while makes zero print as "0x0" and not as an empty string. The output uses uppercase digits and drops leading zeros. So 0x00ff becomes 0xFF: the base is kept but the exact spelling is not. I think that is close enough for a display.

Whether points appear is a fact about the whole assignment, not about one case. A new member `hasPoints_` on the reader gets set when any case has a points key, and `Read` copies it into `assignment.HasPoints`. I won't infer it from `Points != 1`, because an author can write points = 1 on purpose, and that still means the assignment is scored by points. Since `ReadCase` now writes to the member, it and `ReadCases` can no longer be const.

Other files need changes too. `AssignmentCase` needs a `SetWritten` vector that runs parallel to `Set`, plus `AccumulatorWritten` and `ProgramCounterWritten` strings. `WordCheck` needs a `Written` field after `Expected`, because the expect loop builds `WordCheck{target, 0, {}}` and then fills in both fields through `Value`. `Assignment` needs `HasPoints`. Any aggregate initialisation of `WordCheck` elsewhere probably needs a look once the new field is added. The view code that will display these strings is a separate piece of work.

Tests should pin down the written forms: 0xFFF8 gives "0xFFF8", 0o17 gives "0o17", 0b101 gives "0b101", 12 gives "12", a negative decimal keeps its sign, and "$FFFF" gives the text with its quotes. They should do this for set, expect, accumulator and program-counter, and check that the converted `Cell` values are unchanged. They should also check that `HasPoints` is false when no case mentions points, true when only one case does, and true when that case writes points = 1.